The test driver for forms has no way to rest the pointer on a control until its tool tip would show, and no way to read a control's tool-tip text. So tests cannot check that a tool-tip handler runs, or that it refreshes the tip before it appears. The driver needs both abilities: `hover(name)` and `tool_tip(name)`.

Today UserInput can press, move and scroll on a named control, and it can read text, items and the caption. Nothing in it produces the event Qt sends when the pointer lingers over a widget, and nothing reads back toolTip(). The form's event filter is being taught to pass QEvent::ToolTip on to the control's ev::tool_tip handlers and then return false, so Qt still shows the tip itself. The driver only has to deliver that event. I'll build a QHelpEvent of type ToolTip at the middle of the widget, with the global position from mapToGlobal. I'll send it synchronously with sendEvent inside a Dispatch guard, as the other input methods do. A real hover delay would make tests slow and flaky.

hover goes through usable(..., "rest the pointer on", refuse_), so a hidden or disabled control is refused in the usual way. tool_tip uses readable and returns an empty string when there is no slot or no widget. It converts the QString with wfc_text. The form test should check three things: the tip reads its first text before hovering, hovering runs the handler exactly once, and the tip then reads the text the handler set.